When the tool cannot open the serial port, it prints only the outcome text and exits with status 25. That leaves the user guessing. They cannot tell which device file was tried, which matters most when the port is given as a number or a COM name and looked up in the saved port map. They also cannot tell why the open failed, for example a missing device or refused permission. The outcome line should stay as it is. A second line should follow it, naming the device actually tried and the system's reason. The help text should say that this line exists.

Today `runDeviceCommand` builds a target, moves it into `runTransfer`, and passes the result to `report`. On any unsuccessful result, `report` calls `fail(result, outcomeText(result))`. The user gets the same wording the transfer window uses and the exit status, nothing more. For status 25 that gives no hint of what went wrong. If the user typed `--port 2` or `--port COM3`, they never see which path the port map turned that into, and a stale entry in the map is invisible.

The cause is simple: by the time `report` runs, the device path is gone, because the target was moved into `runTransfer`. So I copy `target->device` into a local before the move and pass it to `report`. Failures then go through a separate `reportFailure(result, device)` instead of `fail` with only the outcome text. I want the first line unchanged, so the tool still words outcomes exactly as the window does. The extra line comes after it, in the usual "tq540ctl: path: reason" shape. I could instead fold the device into the outcome string. That would break the match with the window's text and mix two kinds of information, so I keep them on separate lines.

The system's reason has to come from wherever the open actually failed. I still need to check that the reason survives from the open call to the point where `reportFailure` runs and is not overwritten along the way. The help text's list of exit statuses grows a note on 25 saying a second line names the device tried and the system's reason. Other results, such as no answer or a mismatched reply, are not promised a second line, and I will keep them that way.

The important edge case is a mapped port. The line must show the resolved path, not what the user typed. Otherwise "COM3: No such file or directory" would send the user hunting for a file called COM3. A plain path like `/nonexistent/tty` is its own device, so it appears as given.

For the tests, the init slot already points `XDG_CONFIG_HOME` at a temporary directory. There I add a map entry for COM3 that points to a file that does not exist in that directory. The error table then checks both cases in full: `/nonexistent/tty` gives status 25 with the outcome plus the path and "No such file or directory", and `--port COM3` gives the same outcome plus the resolved missing path.

While I am in the success table, the `byPortNumber` flag becomes a string column holding the port argument itself, empty meaning use the terminal's path. One row then passes "2" and another passes "COM2". This checks that "COM2" is taken as the port number, as the window shows it, and not as a file of that name. Both rows write the COM2 map entry to the simulator's link before running, so they do not depend on each other's order.